The Standings tab only shows the final standings. Users stepping through the season in Today cannot see how the table stood on that date. They want a choice between Final standings and the standings on the day Today shows. That choice should follow Today as it moves and say in the title which table is shown.

Today the Viewer holds scheduleTable as text rows and standingsList as the final table, with nothing that can compute records at a date. To build standings as of a day, I need the schedule as numbers. So the Viewer gets a games vector, filled by seasonGames after both loadSeason and loadSchedule, because either one refreshes scheduleTable. It also gets a standingsDayList TextTable and a fillStandingsOnDay method that uses standingsList, games and day.SelectedDate. I keep the day table separate rather than overwriting standingsList, so Final stays intact and switching back costs nothing.

Elsewhere, the page needs a second model, a combo box and a stacked view. The form refills the day table whenever Today's day changes, the season loads or standings are redownloaded, and sets the matching title. A test should step the day forward and check that the rows match a reference Viewer. It should also check that they differ from the final table and that choosing Final restores the title.